When the music search service cannot be reached, times out or answers with an error status, the search panel reports "no result, check the song name and singer". That wrongly blames the user's input. The window also freezes for the whole request. A failed search should show a warning that the search failed and why. It should not show a result link. The window should keep repainting while the search runs.

Today `on_search_clicked` hides the browser view and calls `song_link_search` directly on the UI thread, which blocks until the reply or the time-out. Whatever link comes back goes into the result box through `ui::set_text`, and the result box and preview button are shown. The search side folds every network failure into a no-result link, so the panel cannot tell "the service said nothing matched" from "the service was never asked". The search now returns a `SearchResult` with a `link` and a `failure` reason, so the panel must branch on `failure`.

I run the search through `platform::wait_for` so the window keeps repainting while clicks and keys wait for the result. I capture the name and singer before that call. On a failure I clear the result box under a `QSignalBlocker`, because its text-changed handling would otherwise react to the clear. I empty the status label and show a warning message box: a "search failed" prefix followed by the reason. Then I return without showing the result box or the preview button. On success the path stays as before, using `result.link`. Tests should pin down three things: a failure never shows the no-result text or the result widgets, the warning carries the specific reason, and closing the window during a search probably has to end only after the search returns.